Reading rows from a large fixed-width record file does a 64-bit division on every line only to report progress, which is wasted work in the hottest loop of the reader. Progress reporting should cost as little as possible per row, while the values passed to the progress callback stay exactly the same as today.

In ReadRows each accepted row calls progress with the line index computed as pos / len, clamped to total. Since pos advances by exactly len for every good row, that quotient simply increases by one each time, so a running counter can replace the division. The only place pos jumps by something other than len is the damaged-line branch, where it moves to next. There I resynchronise the counter with one division, which is rare and keeps it exact. I prefer this over caching the quotient some other way, because it keeps the progress call identical in meaning. The counter also has to be bumped alongside pos += len at the end of a good row.

The counter starts at 1, which holds only if pos / len is 1 when the loop begins, probably because the header takes the first record slot. I still need to confirm that against how pos is set before the loop. A test should record the progress values on a file with a damaged stretch and on a file that hits kMaxRows. They should match pos / len clamped to total at every call.